In our test suite, the helper type that describes a synthetic WAV fixture for `MakeWav` is called `WavSpec`, and call sites name their instances `spec`. The name suggests a specification of a valid format, but the tests use it to build deliberately broken files too: a data size field larger than the file, a short `smpl` chunk, an odd chunk with no pad byte. I want that helper and its uses renamed across every test file, so the name describes the layout of the bytes being built. No test may change what it builds or checks.

Today the test helpers build WAV fixtures by filling a `WavSpec` and handing it to `MakeWav` together with the sample bytes. The fields in use are `SampleRate`, `Bits`, `Channels`, `FormatTag`, `FormatSize`, `ChunksAfterData` and `DataSizeField`. In the root-key tests, `ToneFile16` takes a `const WavSpec& base` that defaults to `WavSpec{}`, copies it and sets the rate. `ToneFile24` builds a 24-bit stereo extensible file from a fresh one. Other files use the type too: `ClassicFile` and `AllFormatsFile` in another test file, and the help tests, which call `MakeWav(WavSpec{}, ...)` directly.

The trouble is the name, not the behaviour. Many fixtures are meant to be wrong. The `overrun` case sets `DataSizeField = 1000000` so that the data chunk claims more than the file holds. `shortSmpl` puts a 20-byte `smpl` chunk behind the data. `AllFormatsFile` appends an odd JUNK chunk without its pad and a trailer behind the RIFF chunk. Calling these a "spec" reads as if they described a conforming file. "Shape" says what the struct really is: the arrangement of header fields and chunks to write, valid or not. So I rename the type to `WavShape`, and every local named `spec` becomes `shape`, so that the type and the variables agree.

I considered keeping `WavSpec` as an alias of the new type so that old call sites keep compiling. That leaves two names for one thing, and the misleading one would creep back into new tests, so I rename fully instead. Renaming only the type and leaving the `spec` variables would be half done and would confuse readers of the same functions. Names the tests give for a purpose stay as they are, like `overrun`, `shortSmpl` and `withSmpl`, because they already say what the fixture is for.

The edge cases are mostly mechanical. The default argument `const WavShape& base = WavShape{}` must keep working as before, so an empty shape still gives the default header. The `layout.HasSmpl` and `c.HasSmpl` branches still only set `ChunksAfterData` on the local shape before passing it to `ToneFile16`. Brace-initialised temporaries in the help tests just change type name. The 24-bit branch in `WritesTheMeasuredPitch` passes `existing` as raw bytes to `ToneFile24`, not a shape, so nothing changes there apart from the rename inside `ToneFile24`.

Beyond these call sites, the header or source that defines the struct and `MakeWav` has to change as well, and so does its parameter type. I still need to search the whole test tree, since other test files probably use it too. Comments that speak of a "spec" for a fixture should be checked while I am there.

No new test is needed, because this is a rename with no change in output. What pins it down is that every existing test compiles and passes with byte-identical fixtures. That covers the root-key cases for each pitch, layout and `/w` rate change, the shift-mode case, the files-left-unchanged table, and the help tests. A final search for `WavSpec` should come back empty, so that no stale name survives in a file I did not open.